The Game menu's Sound item is meant to show a check mark while sound is on and none while it is off, with the tick to the left of the item's text. Nothing tests this today, so the tick could go missing, stay put after sound is switched off, or be drawn over the label without anyone noticing. I want a test that opens the menu in both states and confirms the tick appears only when sound is on and sits left of the text. It should also save both renderings as pictures beside the test program so people can look at them.

The settings tests already run the headless Program against a Session and check that players and the sound switch survive a restart. Nothing in them looks at what the menu draws. The menu object on the main window can give a click path to an item by its label. For "Sound" I expect two points: the spot on the menu bar that opens the Game pop-up, and the item itself. The session can move the pointer, press and release the left button, and hand back the presented frame.

I'll add a helper that opens the Game menu and runs the program until the frame with the pop-up over the client area is presented. It copies that frame row by row into a surface of its own, because the session's presented surface is probably overwritten by the next frame. It then taps Escape to close the menu and returns the copy along with the Sound item's point. The test takes one capture, taps F4 to toggle sound, and takes a second. I compare the two rather than checking exact pixels, which would break on any font or layout change. In a band of eight pixels above and below the item's y, the captures should differ in more than ten pixels, and the rightmost differing pixel must lie left of the item's x, the click point.

This check does not tell which capture has the tick. Sound is probably on at startup, but that needs a look, or an added check on the sound flag before each capture. The helper should also expect exactly two points in the path, so a renamed item fails plainly. Writing the pictures needs the png header, and its writer should accept a surface.